The source tree no longer matches its formatting rules. Across the code, statements and signatures are wrapped well short of the allowed line width, some include blocks are not in sorted order, and spacing before trailing comments is uneven. A run of the formatter would therefore rewrite many files, and so would anyone who formats a file before touching it. We want the whole tree brought into line with the current formatter settings in one pass, with no change to behaviour, so that later changes carry only real edits.

In this AVX-512 file, three statements are split across lines at different points from where the formatter now breaks them. The first is the initialisation of `column` in `scan_span_avx512`, which adds `begin` broadcast to eight lanes and the lane offsets 7 down to 0. The second is the signature of `scan_finite_avx512` in `vesk::detail`. The third is the `second` mask built when the two sets of best lanes are merged. The wrapping probably dates from a narrower column limit. Other files show the same pattern, for example `resolve_pool_size`, `pack_row` and `run_distance_matrix`, along with include blocks that sort `base/...` after `distance_matrix/...`. The fix is simply to rerun the formatter over everything.

I prefer one mechanical pass over the whole tree to fixing files as they are edited. If each file is fixed only when it is touched, whitespace noise keeps mixing into real changes for a long time. The `second` mask needs a careful check after reflowing. It must still be "strictly less" OR ("equal" AND "lower column"), so the explicit parentheses around the AND term have to survive, because the merge's tie-breaking depends on that grouping. Everything else here is line breaks only. The intrinsics, their arguments and the `noexcept` on the signature stay exactly as they are.

The reordered includes are the one place where a formatting pass could change meaning. A header that silently relied on an earlier include would stop compiling once moved. I need to confirm that `base/result.hpp`, `base/panic.hpp`, `base/enums.hpp` and `base/worker_pool.hpp` and their neighbours are self-contained. No new test is needed. The full build, including the avx512f-targeted units, should compile, and the existing suites should pass unchanged. Running the formatter again afterwards should produce no further edits.